The device-box tests make the compiler warn about an ambiguous `else` in several places. This happens where a GoogleTest expectation is the only statement under a plain `if`. The warnings clutter the build output, and with warnings treated as errors they would stop the test target from compiling. I want these tests to build without those warnings. Each test must still check exactly the same conditions as before.

In a few loops over test cases, the code guards an expectation with a bare `if` and no braces. One is `if (c.flashing && c.recovery)` followed by an `EXPECT_GT` on child indices. Others are `if (c.tip != nullptr)` before `EXPECT_TRUE (...startsWith...) << label.getTooltip()`, `if (c.shown)` before an `EXPECT_EQ` on bounds, and `if (c.removal)` before an `EXPECT_EQ` on the first popup text. GoogleTest's EXPECT_* macros expand into their own if/else. Inside an unbraced outer `if`, the compiler binds the `else` to the nearest `if` but warns that this is easy to misread, so it suggests explicit braces. The logic already works; the warning is about style and clarity. The fix is to brace each guarded expectation. Turning them into unconditional expectations or ternaries would change what is being tested. I put full brace blocks on the short cases. For the two-line `EXPECT_GT`, I wrap it in place with a trailing brace, which keeps the existing comment where it is.

The streamed `<< label.getTooltip()` has to stay attached to its expectation inside the new block, so the failure message stays the same. Other test files probably contain the same pattern and still need a look. There is nothing new to test. The check is that this file compiles cleanly with dangling-else warnings enabled, and that each test keeps its current assertions and pass or fail results.